The main window repaints the fleet of meter tiles whenever a codec reports a new level, so busy codecs drive repaints far faster than the eye can follow and waste CPU. Repaints of the fleet should be capped at about thirty per second, whatever the reporting rate.

Today each meter calls update() whenever its drawn extent changes and it lies inside its window. That check, isInsideItsWindow, walks up through the parents and clips the rect at each level. Qt posts an UpdateRequest to the window on the first update after each repaint, and with many codecs reporting, the window repaints as often as levels arrive. I want one clock per window that holds the window's UpdateRequest until a period has passed and then posts it again. Throttling each meter on its own would not cap the window, because the meters change out of step. The in-sight check moves into FrameClock as isInSight so that meters share it. MainWindow only has to construct a FrameClock with itself as parent.

Edge cases: a held frame has to be released when the clock is destroyed, which is why the destructor ticks. A meter that is destroyed must cancel its schedule. The timer is precise because a coarse one may end a period early. A test should pin that a burst of level changes yields at most one paint per period, and that the newest level still gets drawn.